The wire protocol and the TDS protocol each carry their own copy of the per-statement handling in a batch: CREATE/DROP DATABASE, USE, reopening a database whose log failed, and marking the batch as written. Block statements have a third copy. The copies have drifted apart. For example, TDS marks a batch as written before it knows the target database exists, while the wire path waits until the database is found. The same statement should behave the same way whichever protocol sends it, and each protocol should differ only in how it encodes the result.

Today each front end makes the same decisions in its own order. It checks is_database_statement and runs it holding no database, so dropping the current one is not refused as in use. It handles USE, refusing it inside a transaction. For a write made without the write lock, it calls reopen_if_unusable. Then it calls get_database and execute_server_statement. The TDS path sets ctx.written before get_database. The wire path sets it after. run_block sets it first of all, for any write, including database statements. Separately, a private changes_database list and the header's is_write_statement/is_ddl_statement each classify statements on their own.

I will put one step in the statement runner. It returns the statement's result plus a kind: database statement, USE, or ran. The kind is all either protocol needs to choose its encoding. Wire maps it to statement_done, database_result(ctx.current_database), or wire_result_from. TDS maps it to the DONE tokens it already sends. Per-protocol callbacks would be heavier for no gain. Classification moves to sql::kind_info and sql::is_write. That lets me drop is_database_statement from the header, along with is_write_statement, is_ddl_statement and changes_database. Every other caller of those needs a look and must switch over. Login statements stay a wire-only check ahead of the shared step.

Nested statements in run_block take the same step, but with the reopen skipped. The caller already holds the current database, so waiting for it would stall. ctx.written is set only once get_database succeeds, because a statement that reached no database wrote nothing. Tests should pin down four things. A write to a missing or dropped current database leaves the batch unwritten under both protocols. Dropping the current database succeeds. USE inside a transaction gives the same error text on both protocols. No reopen happens while the batch holds the write lock.